Starting the game and updating it each look up the game folder on their own. One click of Play can therefore launch the client from a folder other than the one the update just checked, and each path repeats the folder logic. The caller should resolve the folder once and pass that same folder to the update and to the launch. Play's failure messages stay as they are.

Right now `play` calls `game_dir()` itself. If that fails, it returns the folder's error text. Otherwise it hands off to `play_in_folder`, which builds the client path as folder / `CLIENT_FILE_NAME`, checks it with `file_info` and starts the process with the folder as working folder. The update side has its own overload of `check_and_update` that resolves the folder too. Each entry point can resolve it differently from one call to the next. The two-function split in play exists only so that tests can pass a folder in. I'd rather have one `play` that takes the already-resolved game folder object than keep the `play_in_folder` back door alongside a resolving wrapper. The client path comes from `folder.client()`, and the not-found message and working folder come from `folder.root()`. That means `CLIENT_FILE_NAME` probably moves out of this header into the folder's own header. I still need to confirm that the not-found message can use it there.

Callers of `play` and `play_in_folder`, plus the tests that use `play_in_folder`, need a look and have to move to the new signature. The error from `game_dir` is no longer one of play's failures, so the header comment drops it. A test should check three things. A missing client gives "otclient.exe não encontrado em <root>" with the displayed root. A folder in the client's place gets through the check and then fails at start. A successful start uses the root as working folder and `--from-launcher` as its only argument.